When a party's ZIP is typed the way the post office writes it, as a ZIP+4 such as "43215-1234", the party window's check does not place it. No state shows, and the party cannot be placed or rated properly. The check should recognise a ZIP+4 by its first five digits and show the state. Save should keep the code exactly as typed, and a bill to that party should be rated to the five-digit ZIP and its state. Users copy addresses as they are printed, so this form needs to work.

Today StateOfPartyZip trims the code and looks it up as a whole. It tries us_cities when the code is a number, then the whole code in can_rural, then its first four characters in can_cities. "43215-1234" is not a number because of the hyphen, so it never reaches us_cities. The Canadian tables will not know it either, so the lookup comes back empty. The party window's ZIP check probably relies on this function, which is why lblState stays blank and the user gets told the code is unknown.

The fix belongs in StateOfPartyZip itself, not in the window. It should recognise exactly the ZIP+4 shape: ten characters, a hyphen at position five, digits everywhere else. For that shape it looks up the first five characters. I am deliberately not stripping hyphens or taking the first five characters of any code. Canadian postal codes go through the other lookups, and a loose rule could send them or odd input down the US path. The stored value is a separate matter. NormalisedPartyZip should keep the ZIP+4 as typed, and for that string it will only trim and upper-case, which changes nothing here. Edge cases to keep in mind: surrounding spaces are trimmed before the shape test, a ZIP+4 with a space instead of a hyphen is not recognised, and a nine-digit run with no hyphen is still treated as a plain number. The header comment on StateOfPartyZip needs to mention the ZIP+4 rule.

Rating has to agree with the window. It should set the destination to the five digits, with gDestZip "43215" and gDestState "OH". I still need to check that the rating path trims to five digits or goes through the same lookup. The test will tell me either way.

For the test I want a rating fixture next to the party window, so a new PartyRating class built on BLRatingTest, with teardown that also destroys the party window. Tick is currently a static member of the Parties fixture, so it moves to a free function in the anonymous namespace where both fixtures can use it. The test then does what a user does:
- opens the window and clicks New;
- types a name, address, city and "43215-1234", then ticks the consignee box so leaving the ZIP field runs its check;
- expects no message and lblState reading "OH";
- clicks Save and checks the stored party keeps zip "43215-1234" with state "OH";
- adds a bill to that consignee, rates it, and asserts the destination ZIP is "43215" and the state is "OH".

The test needs the blrate, blratefixture and tariffdb headers.